The C++ sources are formatted inconsistently. Some single-statement functions and cases sit on one line and others are spread out, and some long calls run past the column limit. The whole tree should follow one formatting style, so that reviews and future changes aren't cluttered with whitespace noise.

In this file, the two-argument `MainWindow::addCommand` overload is a one-liner that is too long. Its body, `return addCommand(menu, c, uiText(int(c)))`, should go on its own line. In `buildToolbars`, the `addTool` call for `Command::SwitchDirection` chains `.section(...)` and `.remove(...)` on the `uiText` result. The break falls in an odd place, leaving `.section` on the same line as `uiText` and `false` trailing after `.remove`. I want the chain broken before each member call and the final `false` argument on its own line, which is how a column-limited formatter lays out a chained argument that overflows.

This is purely a layout change. The tooltip text keeps coming from the part before the tab with the ampersands removed, so behaviour does not change. Other files get the same treatment: collapsed case labels are split, short bodies are joined, and long QCOMPARE lines are wrapped. The existing tests, including the one that checks the SwitchDirection tooltip, should pass unchanged.